The sync tests fill in the account dialog the same way in several places: they set the server, user and password, then press Find. Each test repeats those four steps. This makes the tests longer and means any change to the account dialog's fields has to be made in many places. The tests should share one way of filling in the dialog and searching for address books.

Right now SetUpAccount in SyncWindowTest fills txtServer, txtUser and txtPassword on the frmSync and clicks cmdFind by hand. The same four steps appear in the phone-edit test, in SyncAccountDialogTest::Find and in the DNS email-address test. The only thing that differs is the server string, so I'll give them one free inline helper, FindAddressBooks. It takes the dialog, server, user and password, and I'll put it in the shared header next to MemoryKeyring so every test file can reach it. I'm making it a free function rather than a SyncTest member because SyncAccountDialogTest drives its own dialog member and the DNS test builds a local frmSync.

The DNS test is the tricky case. Today it sets the text fields before ShowActive and clicks only afterwards. Now the fields will be filled after the dialog is shown, just before Find is clicked. I expect that to be harmless, but I should check that the test still finds the "Contacts" book. No test behaviour should change, and the existing tests passing is the check I need.